The face cache and tinted widget pictures are built for every panel finish. The picture only pays off while the Aurora finish drifts and the rack is redrawn without a change of face. Under any other finish, the first paint costs more than painting directly. They should be used only under Aurora.

Today FaceCache::draw asks activePixelGrid.originOf (owner) for an origin whenever the owner sits in a pixel grid. It then renders the face into a picture and copies it, whatever the finish. With a static finish the face rarely repaints without a real change, so the extra render costs more than it saves. I'll gate the origin on currentFinish == auroraFinish and otherwise fall through to paintFace directly. Under a non-Aurora finish I'll also call clear(), so a stale picture doesn't linger in memory. It also can't be reused when the user switches back to Aurora after, say, only a face colour changed.

TintedPicture gets the same gate, plus a clear() that drops its parts and composed image. Its header comment needs rewording, because composition now happens only while tints drift. The includes for AuroraDrift and LookColours come in for currentFinish and auroraFinish. The test should pin three things. First, a non-Aurora finish paints like the direct path. Second, it leaves the renders count unchanged. Third, returning to Aurora with a changed face colour renders exactly once more.